A handler that a tree calls while it holds node pointers in a busy scope, such as a collapse or expand or an animation step, can free the tree itself or the form that owns it. The tree then vanishes under the running operation, and the scope's end touches a dead object. Freeing the tree, or its owner, from such a handler should wait until the outermost busy scope ends.

Right now TBusyScope only keeps a reference to the tree and calls EnterBusy on it. Deferred node deletions wait for the scope, but nothing holds the tree. The framework already has fw::TFreeGuard, which makes a pending fw::Free wait for the guard to go away, and the controls test exercises that for a freed control. So I give the scope a TFreeGuard member and declare it before FTree; like any member, the guard releases only after the scope's destructor body has run its leave steps. I don't want the tree to count as busy as a whole, since deferred deletions already handle nodes.

One edge case needs care. Scopes are probably also opened during destruction, because the destructor tears down drag state and deferred work. Guarding a tree that is already being destroyed would let the guard's release free it a second time. So the TBaseLazyTree destructor has to set the Destroying state first, and the scope skips the hold when that state is set. A test should free the tree from inside a handler and check that it still exists until the scope ends.